The dependency parser's feature set relies on word forms and part-of-speech tags, plus a bare universal POS for the stack top and the first buffer word. It never looks at word endings or at the morphological features given in the input. In morphologically rich languages, case and agreement are what separate subjects from objects, so the parser confuses those attachments. The parser should use this information, along with a few more tag combinations, to attach arguments more accurately.

At present `infos` builds a `WordInfo` for each token holding only three hashes. The first is a hash of the lowercased form. The others are a tag hash (xpos, or upos when xpos is "_") and a upos hash, with the root slot filled with `kRootWord`. `features` then combines these into word/tag unigrams, pairs and triples, plus a upos unigram for s0 and for b0. The model never sees morphology, even though `Word` already carries `feats`. So case marking, which is often the only thing telling a nominative argument from an accusative one, is lost. Unseen inflected forms also collapse to nothing useful.

I'll add two fields to `WordInfo`, `suffix` and `feats`, and the header struct has to change with them. The suffix is the last three characters of the lowercased form, or the whole form when it has three or fewer. I take it with substr on a u32string_view so that multi-byte characters count as one. Each new hash gets its own seed (5 and 6), so a suffix never collides with an identical word or tag string. The root gets `kRootWord` in all five slots.

In `features` I'll add small lambdas that return `kNone` for negative indices, because s1 or b0 may be missing. I'll feed in suffix and feats unigrams, feats pairs across s0/b0 and s1/s0, and upos bigrams. I keep this small so the feature space stays manageable. Tests should pin suffix extraction for short words and non-ASCII text, and check that features don't index out of range on empty stacks. Any saved models are probably invalidated by the changed feature layout, which still needs a look.